The early "$v = clean($v);" reading reports self-cleaning too often. It correctly skips a statement that begins with a loop keyword. But if a loop sits inside an "if" block, an assignment in the loop body is still reported, though each round assigns again. Assignments after a "{" or "}" are also reported when the statement is a closure, a switch or some other construct. Only a plain assignment statement, an if/else/elseif block, or text following a closing "}" should be reported. Nothing inside or after a loop anywhere in the statement should be.

Today driver_note_self_clean returns only when the first token is "while", "for", "foreach" or "do", in any letter case. Otherwise it walks every token of the statement and considers each variable that opens the statement or directly follows a "{" or "}". A loop nested in an "if" block is therefore never seen. Any statement that does not begin with a loop word qualifies, whatever it is, so "$f = function() { $v = trim($v); };" and "switch (...) { ... }" bodies get noted as well.

I want to sort statements by their first token. If it is a variable, only that leading position counts, so the walk stops after the first token. Otherwise the statement must start with "}" or be an if/else/elseif word, and then I walk it. I check every named, non-literal token against the loop words as I go and return as soon as one appears. A loop body therefore always returns before its assignments are reached, and nothing after the loop is considered. Anything before the loop may already have been handed to php_call_note_self_clean, which matches "not in or after a loop". Checking loop words only on the first token, as now, cannot catch nested loops, which is why the check moves into the walk. The if-word test runs on every statement that begins with neither a variable nor "}", so I screen by the lowercased first byte ("i" or "e") before doing the full case-folded compares. The same kind of cheap first-byte screen goes in front of the unserialize name check and the "->__" hook check.

Tests should pin down several cases. "if ($a) { $v = trim($v); }" and "} else { $v = trim($v); }" are noted, and mixed-case "ElseIf" and "IF" work. "if ($a) { while ($b) { $v = trim($v); } }" is not noted, and neither is an assignment after that loop. Closure and switch bodies are not noted. A plain "$v = stripslashes($v);" still is. All of this holds only at run depth 1.